The grid editing code, including the bank and talkgroup save/load routines, still reaches into the main editor window: it includes the main window's headers, takes the editor form as a parameter, and goes through the main form global for the open grids, log list and cursor. Because of this the grid layer can't be built, reused or tested without the full main window. The grid code should depend only on a narrow grid-facing host and on the core document state.

Today save_conv_grid and save_talkgroup_grid take a frm_editor pointer. load_conv_grid and load_talkgroup_grid read opengrid and topengrid through g_main_form. The sibling files do the same with convgrid, tempgrid, List5, mnu_pop, editpic, the cursor and apply_bnames. So everything under grid pulls in mainwindow/frm_editor.h and main_state.h. I could forward-declare frm_editor, but that still ties the grid layer to the concrete window class. Instead I'll add a grid host interface that exposes only the members the grid code touches, with a global g_grid_host. Where a real QWidget is needed, for setCursor and for invoking apply_bnames by meta-object, it goes through host_widget(). Shared globals such as g_doc_modified and g_bank_count probably move to core/document_state.h and grid/grid_state.h.

Behaviour must not change. A null host still leads to an early return before the bank or talkgroup grid is cleared, so records aren't lost. A null grid still logs the guard and returns. Every caller that passes the editor form now has to pass the host, and the main window has to implement the interface and set g_grid_host. A test should run the load functions with no host and check that the target grid keeps its contents. It should also check that log_guard is a no-op when there is no host or its List5 is missing.